Opening the help text file can hang the program when the configured path names a named pipe or a device, because a plain open and read block. The help file should only be read when it is an ordinary file of sensible size. Otherwise it counts as unreadable, as a missing file does today.

Right now readHelpLines converts the path with cp1252::toUtf8 and hands it straight to std::fopen in "rb" mode. It then reads characters, keeping at most 512 per line and dropping trailing blanks and a carriage return. A FIFO under that name makes fopen wait for a writer. A device could feed endless data. Either way the help window stalls. The same problem turns up in the sketch file, the message catalogue, the INI reader and the rich text loader. So I'll route this open through the shared datafile::openRead helper rather than put a local stat check here. The helper refuses anything that is not a regular file and applies the data file size bound.

A refused file returns null, so the existing `if (!file) return false;` path keeps its meaning and the line reading stays as it is. openRead takes a std::string, so I drop the .c_str(). I also include kit/base/data_file.h. Tests should cover three cases: a FIFO at the help path makes readHelpLines return false without blocking, a missing file still returns false, and a normal help file still yields the same trimmed lines.